Two files each carry their own XML escaping routine, and the two differ: the drawing writer drops control characters, while the cell editor turns them into references and stops at a NUL. The two copies should become one shared escaper, so that the escaping rules live in a single place. Each caller should still get the control-character handling it relies on.

The cell editor's AppendEscaped stops at a NUL, the way pugixml strings end. It escapes the five markup characters, and it writes every other byte below 0x20 as a numeric reference, tab, CR and LF included. The writer's Escaped turns tab, LF and CR into &#9;, &#10; and &#13;, but it skips every other control character, because XML 1.0 does not allow them and other programs read the files it writes. The cell editor's text goes back into pugixml, which reads those references, so it can keep them. I can't force a single behaviour on both callers, so the shared function in the xml header takes a ControlCharacters argument: kDrop for the writer, kKeep for the cell editor.

In kKeep mode, tab, CR and LF now go through the shared cases. They come out as the same references as before, so nothing changes for them. The NUL check only applies in kKeep mode, so in kDrop mode a NUL is dropped like any other control character rather than ending the text. The two local copies go away, and each call site names the mode it needs. Tests should pin four things. Text written with kKeep and parsed by pugixml should read back unchanged up to the first NUL. kDrop should leave no bytes below 0x20 other than the three references. Tab, CR and LF should survive a round trip in both modes. All five markup characters should be escaped in both modes.